When a table is left damaged only because its last record is cut short, the end-of-run summary just says "слишком сильно повреждена". That tells the user nothing they can act on. The summary should name the trailing fragment and its size, and give the one command-line repair that removes it.

Today the end-of-run summary in the main window puts the torn table under "Осталось повреждённым:" with the reason "слишком сильно повреждена". It does not tell a table that is beyond repair apart from one whose only fault is a partial record at the end of the file. The torn case is the one where a way out exists. The summary should say that there is a record fragment at the end of the file, give its byte count (3 in this test), and print the command pelmark-check --repair --cut-fragment followed by the file path. That lets the user run it directly.

The test TheEndOfARunTellsWhatNeedsAttention should pin down that exact line for the torn file. It should also check that the other entries keep their wording: "вы ответили «Нет»", read-only, and open by another program. The reason text is probably built where the scan result is turned into a per-file detail. That code still needs a look, so that the fragment size is passed through and only this single case gets the command hint.